The application object's "midi" message is accepted but ignored, so a script or patch that sends "midi SELECTOR args…" never reaches the MIDI system. Now that a real MIDI system object exists and is bound to "#SM", "midi" should pass its selector and arguments on to that object. That lets users drive MIDI setup, such as drivers and ports, through the same message path as other app-level commands.

At present "midi" sits in kOwnMessages mapped to kivo_pending_gimme, a no-op kept as a placeholder like "vxm" and "dsp". The MIDI layer now has a single sysmidi object bound to the symbol "#SM", which has methods such as "adddriver". The obvious fix is to forward the message, not to reimplement each MIDI command here. I plan a small handler that looks up gensym("#SM")->thing, takes the first atom as the selector, and calls object_method_typed on the object with the remaining atoms. I will leave return values alone, since the table entry is a plain gimme method with no rv.

Edge cases: the object may not exist yet, because sysmidi_init runs once at start-up and tests may run without it. There may also be no arguments, a null argv, or a first atom that is a number or object instead of a symbol. In each of these cases I return quietly and do nothing. A test should check that "midi adddriver …" reaches the bound object with the selector and the rest of the arguments shifted. It should also check that an empty or non-symbol "midi" does nothing and does not crash.